The main application starts up differently from the side programs. It does not catch end signals and does not get Qt's own texts in Japanese, while VmrClDlg carries its own copy of the start-up. Every program of the system should start and end the same way, so a logout or a missing desktop is handled alike everywhere.

Today main hands its body to plat::run_on_desktop. That function provides the runtime folder, makes the QApplication under DesktopStart (named after the last part of argv[0]), puts a DesktopEnv in force and runs the body under run_program. It never calls catch_end_signals or install_japanese_translations. VmrClDlg does call both, through its own hand-written sequence, so the two have drifted apart. I am folding them into one start-up, run_desktop_program, which takes a small description of the program: its name, its body and an optional end step. It catches the end signals, provides the folder, makes the application, loads the translations, puts the Env in force, runs body then at_end, and takes the Env away.

In main I pass the full argv[0], or "varnelapp" when there is none, and leave it to the start-up to cut the name down to its last part. The main application holds its own ends, so at_end is nullptr. argc now goes by reference, so Qt can take its options out before body runs; main's command line is still not read. Tests should pin down that an application object or Env already there is reused, and how joined_arguments joins the arguments. A no-desktop start should give exit code 1 and a message naming the program.